The carving fuzz harness calls the quick and full-table detectors before it sets up the judge's shared reader context. Classifiers that read further sectors then go through a stale or null reader from an earlier input. The judge should point at this input's reader before any detection runs, and the reader should never be left behind after the harness returns.

In FuzzCarve, DetectFileType and DetectFileTypeAllRows run on a copy of the input first. Only after that do I assign CFileTypeJudge::m_pDiskReader = &reader and set the sector fields (m_nBytesPerSector to 512, start and current sector to 0). Any classifier inside those two calls that reads more sectors therefore uses whatever the static context held before. That is either nothing or a pointer to the previous iteration's reader, which is a local that no longer exists. The harness also never clears m_pDiskReader, so the pointer dangles between runs. The quick-versus-full comparison can also disagree just because of leftover state.

The fix is to set up the reader and sector context first and then run both detectors, so the row loop and the detectors all see the same state. To clear the pointer I use a small local struct whose destructor nulls m_pDiskReader. Assigning nullptr at the end of the function would miss any early return, and Fail may or may not return normally, which still needs a look. The struct has to be declared after reader so it is destroyed first. A test should check that detection which reads extra sectors gives the same result whatever input ran before it, and that m_pDiskReader is null once FuzzCarve returns.